The GUI road test for certificates drives the program by clicking, and always hands the window a fixed drive A. Nothing checks that someone using only the keyboard can get from an empty folder to a certificate written on a medium. That path includes registering the entity, creating and naming certificates, choosing the medium, sending, receiving and writing. Dialogs that open without focus, shortcuts or mnemonics that don't reach their action, and list navigation that fails would all go unnoticed. A keyboard-only walk through that road is wanted. When a key goes nowhere, that walk must fail cleanly instead of hanging.

Today the fixture builds TForm1 with ProgramPaths that always include driveDir, so the removable-media choice is never exercised. The steps answer dialogs by clicking buttons or setting fields directly, which says nothing about where the keyboard actually is. I want a second walk that is driven only by key presses. Each key goes to wherever focus really is at that moment, so a dialog that opens without the keyboard in it shows up as a failure.

I add a virtual FixedDrive() to the fixture, true by default so the existing walk is unchanged. The new fixture overrides it to false, and SetUp then passes an empty drive string. For that fixture the environment has to be isolated. I unset QUORVEX_DRIVE_A, which probably would otherwise fix the drive. XDG_CONFIG_HOME goes to a temporary directory through ScopedEnvironment so a remembered choice from elsewhere can't leak in. RemovableMediaDialog::SystemMountsTable is swapped for an empty file so the desktop's volumes don't appear, and it is swapped back in TearDown.

The offscreen platform has no window manager, so when a dialog closes, no window gets activation back. The key helpers find their target in this order: the open popup, then the focus widget (once the active modal widget or the visible main window is reactivated if needed), then the active modal widget. This stands in for what a desktop does. I resist sending keys straight to a chosen widget, because that would hide exactly the focus bugs I'm after. ExpectKeyboardIn checks on entry to each step that focus lies inside the dialog. Typing goes character by character with a fresh target each time, so focus moving mid-text is respected.

The road covers several keyboard paths. Ctrl+E registers the entity, with the CNPJ typed in lower case and Ctrl+Tab moving between pages. Certificates are created once by Ctrl+N and once by Alt+A then N. Each gets its name typed into the caption editor, and I process events after Enter because the view takes the caption on the next loop turn. The medium is chosen with Alt+A, L: Tab to "Outra pasta...", Space, a path typed in Qt's file dialog, then Return. Sending is where I expect trouble. "Nova Entidade..." and "Enviar" share a letter, so I press E until RequestSend is highlighted, capped at 3 tries. Then come receiving, tabbing into the view, Home and Right to select the second certificate, and Ctrl+D.

A key that lands nowhere would leave a modal open and hang the run. So ModalScript must change. It should time each dialog from when its step ran, and after 3000 ms count it as unexpected, record it as "(left open)" and reject it. Some delay must be tolerated, since a mnemonic animates its button before the press lands. An unscripted dialog with neither "Não" nor "OK", such as a file dialog, now gets rejected too.

The test should pin down several things. The request file lands in the chosen driveDir. Its General section has Inscricao "12ABC34501DE35", UF "DF", the email, and Num_Keys "2". The receive summary reports two signed certificates, and both ids are Signed. After writing, only Segundo.PRI is on the medium and it opens with DEFINITIVA1, the second section is gone from storage, and one item remains. No key file is left behind, no menu stays open, and no unexpected dialog appears.